One header, controls/widgets.h, bundles every control type. The application object and the window registry sit loosely under controls/ and the top level. So each file pulls in far more than it uses, and it is hard to see what depends on what. Each file should include only the controls it uses, and the app-level pieces should live together.

This test file includes controls/widgets.h for every control type, and controls/application.h and a top-level windows.h for the app plumbing. Now the controls are being split into their own headers: button, combo_box, image_box, label, line, list_box and text_box. The application and window registry are moving under app/, and output_file is moving into colors/. So the old widgets.h, controls/application.h and windows.h includes no longer point anywhere sensible. I will swap them for app/application.h and app/windows.h. I will add only the control headers this test names directly, which are the button, combo box and image box. Labels and text boxes probably still arrive through the form headers, which now include them themselves.

While I am touching the block, I will also put support/layout_snapshot.h before support/name_composer.h so the list stays sorted. The test's behaviour does not change. What matters is that it still compiles against the split headers. That means checking that nothing it uses came only from the old catch-all header. The existing colour and combo-box comparisons then keep pinning the same behaviour.